The test that reloads the appointment view and checks the missed-appointments list does not build as written. The expected value in its last comparison has a braced list with commas inside a macro argument. The test should compile and still assert the same expected rows.

In the final QCOMPARE of this test, the expected value is a ternary on `auflisten`. One branch is a brace-initialised QStringList holding three entries: `verpasst.first()`, the "Nachgetragen" row for Meier, Anna, and `verpasst.last()`. The preprocessor groups only by parentheses, not braces. So the commas inside that list split the text into more macro arguments than QCOMPARE takes, and the comparison does not build. The comparison just above avoids this by wrapping its QStringList in parentheses.

I could wrap the ternary in parentheses too. I prefer to pull the three-row expectation into a named const list, `danach`, and compare against `auflisten ? danach : QStringList{}`. That reads better and leaves no brace-enclosed comma inside the macro. The assertion's meaning stays the same: when `auflisten` is set the missed list must be exactly those three rows in that order, and otherwise it must be empty.